When the export leaves out the camera's maker note because it holds a preview of the unframed photo, or names a preview that lies outside it, the prepared metadata still carries that note's offset and the byte order taken from the file around it. Only the note's bytes are emptied. A note dropped for a preview should leave nothing of itself in the prepared export, so that later steps cannot act on the settings of a note that will never be written. The export should treat such a photo the same as one that has no maker note at all.

In `ExportMetadata::prepare`, once the maker note, its offset and the byte-order tag are all found, the code copies the note straight into `m.m_makerNote` and sets `m.m_makerNoteOffset` and `m.m_byteOrder` from the offset and from whether the order tag reads "MM". Only then does it ask `previewOf` about the note, and if it then calls `ExifDirectories::isSelfContainedNote`. When any of these checks sets `dropped`, only `m.m_makerNote` is cleared. The offset and the byte order stay behind. Whatever later reads `m_byteOrder` or `m_makerNoteOffset` probably ignores them once the note is empty, but that still needs a look. Either way the member state says there is a note with a known offset and order when there is none.

My plan is to copy the note into a local `QByteArray`, run `previewOf` on that local, and only move the bytes into `m`, with offset and byte order, when neither preview case applies. The self-containment check still runs on the member, and on failure it sets `dropped` from `why.description` and clears the note, as it does now. I use a local copy and do not reset the fields after the fact. Resetting would mean knowing the right "no note" value for each field, and any field added later would have to be remembered too. The self-containment failure still leaves the offset and order set. I will check whether anything downstream depends on that before I touch it here.

Behaviour that has to hold: the two preview messages and the text from `why.description` reach `dropped` as before, `isSelfContainedNote` is not called for a note already dropped for a preview, and `moved` is filled only by that call. A test should take a note with a preview inside it, and one whose preview lies elsewhere, and check that the note is left out with the right reason and that the offset and byte order keep their no-note values. A self-contained note should still come through with its offset and the byte order from "MM" or otherwise.